In warm, orange light, yellow teeth go undetected. Their green drops below the share of red that the enamel test requires, so they look as red as the skin and the teeth field stays empty: they are never whitened, even though they need it most. The field should pick up yellow teeth in orange light too. It must still leave pink lips, gums and tongue alone, along with lips that share the skin's orange hue but are darker than enamel. Whitening should stay reliable across lighting, not only in neutral light.

Today the teeth field in `buildTeethModel` is the product of two logistic cues and the mouth mask, followed by a light 3×3 blur. `bright` fires when luma rises above `brightnessThreshold`. `notRed` fires when green exceeds `greenShare` (0.75) of red. Enamel in neutral or mildly warm light passes both. In orange light, though, yellow teeth such as roughly (206, 148, 124) have green at only about 0.72 of red. `notRed` rejects them, and the product falls to nothing.

Lowering `greenShare` is the obvious fix, but I don't like it. Red-to-green is the only thing that cue looks at. Every step toward orange teeth moves the threshold toward lips and tongue under the same light, and the margin that keeps the mouth interior out shrinks. What actually separates the two in warm light is blue. Lips, gums and tongue are pink, with about as much blue as green. Orange enamel keeps its green well above its blue. So I want a second cue: (G − B) − orangeShare·(R − G) above zero, meaning green's lead over blue is larger than a share of red's lead over green. For the teeth colour above that comes out clearly positive. For pink lips like (166, 93, 86) it is clearly negative.

That cue alone also accepts lips with the skin's own orange hue, for example (130, 80, 62), which sit just on the positive side. They are darker than enamel, so I gate the orange cue with its own brightness cue, `orangeBrightness` at 0.47. That threshold is higher than the general one. Those lips come out around 0.36 luma and the orange teeth around 0.64. Skin itself is also orange and bright, but the mouth-region constant already keeps it out. So the orange cue is the product of the colour cue and this stricter brightness cue. I combine it with `notRed` by addition through `Activation::reluMinus1To1`. Both terms are non-negative, so the clamp gives "either cue", capped at 1, without needing a max operation. The result still multiplies `bright` and `inMouth`, as before.

Four of these cues now share one shape: a logistic of a gain times a weighted sum of R, G and B, minus the gain times a threshold. I'll fold that into a small local lambda and share the luma weights. `notRed` has to keep its exact old bias. With threshold −`rednessMargin` the bias becomes +gain·margin, the same as before, so nothing changes for the existing path. The header comment describing what counts as teeth needs the orange case added. The yellow and lift outputs are untouched, and the surrounding contract sizes stay as they are.

The lighting test should pin both sides. It needs one case with yellow teeth in orange light, counted as teeth while pink lips stay out. It needs a second with lips of the skin's hue next to white teeth, where those lips must stay out even though they are orange. The existing stained-teeth cases must keep passing, since the added term can only raise the field and those cases already relied on `notRed`.